The left-to-right order of the fifteen ledger columns (Fed through Gross) is copied by hand into several places: the calc command, the ledger window and the workbook export. The ledger window and the ledger model also each write out the totals block separately. These copies can drift apart. There should be one shared definition of the column order and one shared totals writer, so every part of the code reads and writes the ledger the same way.

Right now the calc code has kRowColumns, the ledger window has kColumns, and the workbook export has a local order array. All three list the same fifteen LedgerColumn values in the same order. I'll put one constexpr array in the header next to kLedgerColumns and size it by that constant, so an extra entry fails to compile. Each existing name stays as a reference alias (constexpr auto& or const auto&), so none of the loops that use them have to change. I could have iterated the enum by its underlying values instead. But that ties the display order to the enum's declaration order, and an explicit table is clearer.

Ledger::write and LedgerWindow::fileBytes both write the same three totals lines. Note that OT, Gross, Net and Tips are written in that order, which is not the column order. That block moves into a free writeLedgerTotals function. It probably needs a declaration in a header the window can include.

While I'm in ReadGrid, the loop over kColumns that picks out the four currency totals through isCurrencyTotal becomes four direct assignments.

A test should check that Ledger::write and fileBytes produce identical totals lines, byte for byte, from before and after this refactor.